Several of the D3D8 benchmarks each carry their own copy of the same setup: register a window class, create a hidden popup window, initialise the engine, select the D3D8 driver, open and start it, and later undo all of that in the right order. The vertex buffer manager benchmark is one of them. The copies are starting to drift and every new benchmark adds another. This benchmark should get its engine from the same shared setup the other D3D8 benchmarks use. It should keep the 64 x 48 window, measure the same thing, and still shut the vertex buffer manager down before the engine goes away.

Today `Session` sets everything up in its own constructor. It registers the "VertexBufferManagerBench" class once through a static lambda and creates a 64 x 48 `WS_POPUP` window. It then calls `badevice_EngineInit` with 0x400000, sets `d3d8device_GetDeviceBlock` as the driver, and sets `ok` only if open, start and `D3D8VertexBufferManager_Open` all succeed. The destructor closes the vertex buffer manager first. It then stops, closes or terminates the engine depending on `badevice_engineInstance->status`, clears the driver and destroys the window. The im2d, im3d and rain benchmarks repeat the same sequence almost word for word, so I am moving them all onto the shared RAII engine helper in the new bench header.

For this file, `Session` shrinks to three parts: a helper member built with 64 and 48, an `ok` initialised from the helper's `ok` and then `D3D8VertexBufferManager_Open`, and a destructor that only calls `D3D8VertexBufferManager_Close`. Order matters in two places. The engine member has to be declared before `ok`, so the engine is started before the manager is opened. Members are destroyed after the destructor body runs, so the manager still closes before the engine shuts down, as it does now. The short-circuit in `ok` means `Open` is skipped when the engine fails. `Close` still runs in that case, but the current code also always calls it, so nothing changes there. Once the helper owns them, the `badevice.h`, `d3d8device.h` and `window.h` includes and `plainProc` can go.

To check the result, the benchmark should build and run with the same slot counts and formats. A setup failure should still leave `ok` false. Tearing down one session and starting the next should work, because the benchmarks now create and stop an engine one after another.